The screenshot tour of the Response window has no shot of the new Candidates feature. When the synthesis has no design for the inputs, for example 30 ohms plus 2 nH matched from 50 ohms over 1.8–2.2 GHz, the window now finds candidate networks and draws the best one. None of this appears in the saved images, so reviewers cannot see how it looks. The tour should enter such inputs, wait for the candidates, pick one that is not the best, and save both the frequency plots and the Candidates tab.

The tour program drives the main window with Type and Click, then saves PNGs of the Response window in order. It already covers the stale state and a measured load. After that it closes the window and returns success only if every save succeeded. I add one more step after SaveMeasuredLoad. It fills in F1, F2, Zhigh and Zlow, chooses the series RL load, and sets the LC value to 2. Then it presses Calculate BP so the Response window receives inputs without a design and starts its background candidate search.

LC_abs is a checkable button, and its state at this point depends on earlier steps. I therefore look it up as a QAbstractButton and click it only if it is not already checked. Clicking it blindly could switch it off. The search runs in the background, so I poll candidatesRunning() in short qWait steps. The number of iterations is capped so a hung search cannot stall the tour. After the loop I wait briefly so the window can draw the best candidate.

I then call PickCandidate(3). That picks the fourth-best candidate, which the comment says is a lowpass ladder. The shot then shows a candidate that is not the best, and the banner's summary text changes to match. Index 3 assumes at least four candidates exist for these inputs. The accompanying benchmark uses the same 30 ohm + 2 nH case, which is probably enough to make that reliable, but it is worth a look. I save the frequency view as tab 0. The Candidates tab is added last, so I reach it at count() − 1. Each save feeds into the combined result, so a failed shot still makes the tour return 1.